The table-driven tests have been mangled by clang-format. It wraps long case rows, like the full-width name cases in the record-condition test, across several lines, so one case takes up five lines and the table no longer reads as one row per case. The same thing has happened to the case tables in other test files. These tables should keep one row per case, and the formatter should stop re-wrapping them on later runs.

In the test that checks record-condition messages and focus, the `cases` array mixes row styles. Most rows sit on one line: the description, the name bytes, the six date strings, the expected message and the focus control. The two full-width rows are over the column limit, though, so clang-format splits every field onto its own line. The result is hard to scan against the rows around it, and the one-row-per-case layout is what lets a reader compare the byte strings, the 57712 message and `kRcName` column by column.

I could raise the column limit for the whole project, or give these rows their own constants. But a project-wide limit would reflow ordinary code too, and named constants would hide the byte strings that are the point of each case. So I wrap each table in `// clang-format off` and `// clang-format on` and join the wrapped rows back onto single lines. The off marker goes before the closing of the struct, so the `cases` initializer is covered, and the on marker goes after its closing brace. I apply the same treatment to the other tables that were split the same way: the record-start dialog checks, the scale range checks, the channel move and legend drag cases, and the recalc span and statistics cases.

Nothing about what the tests check changes. Every case keeps its data, message and focus values. The thing to confirm is that the tests still compile and pass, and that a formatter run leaves these blocks alone.